Shamsi month names can only be written and read in Persian script today, as Iran's names (فروردین ... اسفند) or Afghanistan's (حمل ... حوت). English texts that mention Shamsi dates spell the months in Latin letters: Farvardin ... Esfand, and sometimes Amordad or Dei. The tools can neither print those spellings nor accept them as input. The change should add English names as a third choice everywhere a set of names can be picked (the calendar's --names option and the Python bindings). It should also let the date reader and the calendar's MONTH argument accept the Latin spellings, including the common alternates.

The names header defines MonthNames with two members, kIranian and kAfghan, and two 12-entry tables. MonthName picks between the tables with a single equality test: it uses kAfghanMonthNames if names is kAfghan and kIranianMonthNames otherwise. Any third set of names would therefore fall through to the Iranian names without warning. The words "iranian" and "afghan" are also compared by hand in at least two places. One is the calendar command's --names handling, and the other is NamesNamed in the Python bindings. Each place has its own error text.

I'm adding a kEnglish member and a kEnglishMonthNames table in the spelling English texts use, which matches ICU's English names for the Persian calendar: Farvardin, Ordibehesht, Khordad, Tir, Mordad, Shahrivar, Mehr, Aban, Azar, Dey, Bahman, Esfand. Amordad and Dei are common enough that input should accept them, but output should never produce them. They go into a parallel table, kEnglishMonthOtherNames, which keeps the same month indexing and holds empty strings for months with no alternate. A parallel table is simpler than a jagged structure, and readers can loop over both tables with the same index.

MonthName no longer uses a two-way ternary. ShamsiMonthNames maps each enum value to its table through a switch, so adding a value later produces a compiler warning instead of a quiet fallback. Parsing of the option word moves into MonthNamesCalled, a constexpr helper that returns an optional. The CLI and the Python bindings then share one list of accepted words, and both error messages can say "iranian, afghan or english". The header comment states that English month names pair with English weekday names. The Formatter, which is only partly in view, probably needs to pick the weekday table from names_ as well, and I still need to check that.

Empty strings are the main edge case. Both matching paths (the reader's EachName and the calendar's MonthNamed) have to skip an empty name. Otherwise NameLength could report a zero-length match and accept a word that is not a month. Both guard against an empty name: MonthNamed also requires a non-empty word, and EachName wraps each attempt in a lambda. The reader also has to start accepting the Latin forms "MONTH D, Y" and "MONTH D Y" for Shamsi dates, because "Azar 9, 1403" is a natural way to write one in English. That means Reader's constructor stops cutting the Shamsi forms down to three. The kUnreadable message becomes the same for both calendars, and English weekday names are accepted in Shamsi mode alongside the Persian ones.

The usage text for the calendar's MONTH argument and --names option needs updating, as does the Python docstring for names. Elsewhere, anything that switches on MonthNames should be reviewed for the new member. That includes the formatter's %B and %A handling and the part of the reader that matches a name case-insensitively.

Tests should check several things. MonthName(9, kEnglish) should be "Azar", and month 0 or 13 should give empty under kEnglish. MonthNamesCalled should accept exactly the three words and return nullopt for anything else, including an empty string. The calendar should accept "farvardin", "AMORDAD" and "Dei" as months 1, 5 and 10. Parsing "9 Azar 1403" and "Azar 9, 1403" should give the same Shamsi date. The formatter with kEnglish names should write "Mordad", never "Amordad", along with an English weekday. A word like "Mo", which is only a prefix, should not count as a month, and nothing should match an empty name.